The list view's column order can't be changed by dragging header items. Users want to drag a header to a new place. The core's shown columns should take that order, and it should be saved to the profile straight away. Column 0 must always stay first.

Today CGfxListCore keeps its applied_ columns in a fixed order. It lets me change widths through setColumnWidth and then readBackColumns, but nothing reorders them. The header isn't movable, so the view never has to reconcile a visual order against the core's order. I want the core to own the order. On a drag, the core takes the move as positions. The view then resets its header back to identity order, instead of keeping Qt's visual-to-logical mapping around. That keeps every position-based call in the core correct.

The move has some rules. When applied_[0] has id 0, it is pinned. A move from position 0 is refused. A target below it is clamped to 1. Out-of-range indices and no-op moves return false, so the view can skip emitting columnsChanged. After the splice I call readBackColumns so the stored masks follow the change. On the view side, the sectionMoved handler has to be queued. syncHeader has to move the sections back to identity with signals blocked. A test should cover these cases: moving a column to position 2; a drop before column 0 landing at 1; dragging column 0 leaving it in place; and the profile being updated at once.